In the tovel-tap test fixture, every render writes to the same WAV file in the shared temp directory. A test that renders twice can read stale or overwritten output, so results can be confused between runs. Each render should produce its own output file.

Render appends the sawtooth timbre, A4 note, --dry and --out arguments, then runs tovel-tap. The output path is always "out.wav" inside m_dir, so every call in a test writes to one fixed file. When a test renders more than once, say to compare two settings, each run overwrites the last one. If a run fails to write, or writes less, the earlier file is still there and gets parsed as if it were new. That can hide a failure or let bytes leak from one case into the next.

I'll add an int m_runs member starting at 0 and name the file after the pre-incremented count, giving "1.wav", "2.wav" and so on. A counter is simpler than random names, and the files stay in the same TempDir. I could delete the file before each run instead, but then earlier outputs would be lost for inspection. The 58-byte header parsing stays the same. A test should render twice with different args and check that the sample vectors differ as expected.